The read-only queries on an XML node (its name, whether an attribute exists, an attribute's value, the list of attribute names, and its string value) first obtain the owning document only to check that the node is usable, and then never use it. These hot accessors should just confirm that the node is non-null and its document still exists. On failure they should raise the same kind of assertion, carrying the per-call message, before touching libxml data.

Today name, hasAttribute, attribute, attributeNames and stringValue each begin with checkedDocument(...) and a message, then work straight on m_node. As far as I can tell, that helper exists to hand back the owning document. These accessors throw that result away. Probably every call takes a strong reference to the document from the weak handle and drops it again, which is wasted work on paths called very often. What they need is narrower: the node pointer is set and m_doc has not expired. I am adding a static check on KRXMLDocumentPrivate that takes the node and the operation text. If m_node is null or m_doc is expired, it calls krAssertFailed with "!isNull()", the operation, and "KRXMLNode", so the failure still names the operation the caller attempted. Mutating members that really need the document can keep using checkedDocument.

The check reads the node's private m_node and m_doc, so KRXMLDocumentPrivate needs access to them. It probably already has it, since it builds nodes in evaluateXPath, but the header still needs a look. The new static also needs declaring there, and the source needs the KRAssert include. Edge cases worth testing: a default-constructed node, and a node kept after its document was destroyed. Each of the five accessors should hit the assertion with its own message. On a live element, attribute, text or other node, their results must stay as they are.